The command-line tests do not cover interrupting a transfer. `kpr5` is meant to stop a read between two blocks when the user presses Ctrl+C, exit with code 130, say which step it stopped in, and leave no output file. None of that is checked today. The test for a radio that never answers also does not rule out a stray success line, or more than one verdict, in stderr. I want tests for both. A broken interrupt path would leave half-written files or give scripts misleading exit codes.

Right now `runKpr5` starts the `kpr5` binary with `QProcess`, makes a single `waitForFinished(timeoutMs)` call, and kills the process if that call returns false. The test has no way to act on the child while it runs, so I can't send it a signal partway through a transfer. The unanswered-radio test checks that each of the seven step names appears with ": Error" and that the simulator saw 21 frames (3 identification attempts per step). It doesn't check what else stderr contains.

I'll give `runKpr5` an optional `std::function<void(QProcess &)>` parameter that is called repeatedly while the process runs. When a callback is given, the loop waits in 5 ms slices and checks a `QElapsedTimer` against `timeoutMs`. Without a callback, the loop waits in full `timeoutMs` slices and also stops on the clock, so existing callers behave as before. After the loop I decide whether to kill by looking at `p.state()` rather than the last wait result. I pass a callback instead of writing a separate helper so the environment and backup-folder setup stays in one place.

The new Ctrl+C test runs the simulator at 57600 baud so the read is still going when the signal arrives. Once `radio.frameCount()` reaches 40, the callback sends SIGINT to the child with `::kill`, and a flag makes sure it fires only once. The test then asserts:
- the signal was actually sent;
- the exit code is 130;
- the output file does not exist;
- stderr contains "stopped during channels";
- fewer than 60 frames were exchanged, so the stop happened between blocks and not after the read finished.

The thresholds 40 and 60 depend on how many frames the channel step sends. That needs a look if the block count changes. There is also a race: a fast machine could finish the read before the signal lands. The slow baud rate is the only guard against that. SIGINT needs `<csignal>`, while `::kill` and `pid_t` are POSIX, so this is POSIX-only.

In the unanswered-radio test I'll also assert that stderr has no "Success" and exactly one "did not complete". That pins down that steps failing one after another don't each print a success line, and that the one-line verdict appears only once. That verdict now comes from the reworked one-line join in `wholeRadioVerdict`.